When the focus moves on a form, only the form seems to learn of it. Controls nested inside containers such as panels never hear which control took the focus. Every control on the form, however deeply nested, should be told of each focus change, in order, so that controls can react to where the focus went.

Today TWinControl::Dispatch routes settings, show-hint and Ctl3D notifications to their handlers. CMSettingsChanged forwards to every child with Perform. CM_FOCUSCHANGED has no case, so it falls through to TControl::Dispatch. A container therefore keeps the message and does not pass it to its children. A watcher placed directly on the form may hear it, but one inside a panel never does. I'll add a virtual CMFocusChanged, declared in the header next to the other CM handlers so subclasses can override it. It calls Broadcast(Message) so each container relays the message down its tree. I'll also add a CM_FOCUSCHANGED case to Dispatch. I use Broadcast rather than copying the Perform loop in CMSettingsChanged, because Broadcast probably already does the child iteration. The file also needs the message_codes include for the constant.

A test should put graphic-control watchers both on the form and inside a panel. It should focus an edit in the panel and then one on the form. Both watchers should record exactly those two controls, in that order, read from LParam. Whether Broadcast stops early on a nonzero Result still needs a look, since that could cut off later siblings.